Menus and bars take the image commands they run from a separate table. That list can drift from the operations the engine and vorlix-cli know, and the commands that ask for arguments each need a hand-written dialog. The menus should name operations directly. Commands that need arguments should ask for them in one shared way. F1 help on any such command must keep working.

Today CMainFrame::OnCommandHelp looks up the command id with FindImageCommand from app/CommandTable.h and shows help for pCommand->kind. The other parts are moving the menus to name their operations by vorlix-cli word and to register them through app/OperationCommands.h. In that header a command is an OperationCommand carrying a whole Operation step, found with FindOperationCommand. Once that happens, the old table and its kind field go away, and this handler has to follow. Help still belongs to the operation's kind, so it now reads pCommand->step.kind. I keep the FALSE return for ids that are not operation commands, so those still fall through to other help.

I also switch the include from CommandTable.h to OperationCommands.h. I still need to grep for any other users of the old header. A test should press F1 on an operation menu item, including one that asks for arguments first, and check that it opens the help for that operation's kind.